The edit field enforces its value rules (numbers only, digits only) when the user types, uses an input method, drops text, or presses Ctrl+V. It does not enforce them when something else calls QLineEdit::paste() directly, such as a window's Edit menu action. In that case a digits-only field can take letters, and a float field can take "abc". A paste from outside should follow the same rules as the field's own paste. A float field should parse and replace the value. Digits-only fields should accept digits and refuse anything else with the usual beep.

Today every path the field knows about goes through its own filtering. keyPressEvent routes the Paste key sequence to Paste(). inputMethodEvent feeds each committed character through the filter as if typed. Edits go through ApplyEdit, which replaces the text via the edit's own insert so undo keeps working. QLineEdit::paste() is not virtual, though, so when a menu action or any other caller invokes it on the base class, the clipboard text goes straight into the field and none of the rules apply.

Since I cannot override paste(), I have to notice the change after it happens. textEdited fires for user-driven changes but not for setText, which is the right signal. I need a way to tell my own edits apart from foreign ones. A bool m_ownEdit set with QScopedValueRollback in keyPressEvent, inputMethodEvent, ApplyEdit and the insert inside Paste() marks everything that already passed the filter. I also need the text from before the change. textEdited arrives before textChanged, so I record m_lastText in a textChanged handler, and it still holds the old text when textEdited fires.

The new ForeignEdit decides whether an unmarked edit is a paste. vtString never needs it, and a text that did not grow cannot be an insertion. For vtNumberOnly I only act if the count of non-digit characters rose, so pasting "45" stays as it is. I cannot call setText from inside textEdited because QLineEdit is still in the middle of its change. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I check that the text still equals what was pasted, in case something changed it since. Then I restore the old text and put the caret back where the paste started, which is the current position minus the growth, clamped at zero. I do this under m_ownEdit. For vtFloat I then run Paste(), which parses and replaces the value. For other types I call Beep().

Tests should drive the outside path with static_cast<QLineEdit&>(edit).paste() and then processEvents so the queued restore runs. The cases are: a float count field with "12.6" becomes "13" with no beep; "abc" leaves "7" and beeps once; a digits-only field with the caret at 0 takes "45" to give "457"; "4x" leaves "7" with one beep. The header needs the new member, the flag and m_lastText declared.